Several one-line function bodies in the paths code, such as `xdg_config_home`, `config_dir` and `log_dir`, are written on a single line, unlike the rest of the project. The file should be brought in line with the project's formatting style so that it reads consistently. Running the formatter over it should leave it unchanged, and its behaviour must stay exactly the same.

Right now `xdg_config_home`, `config_dir` and `log_dir` each sit on one line with the body in braces after the signature. Functions in the same namespace, like `account_dir` and `local_data_dir`, already put the opening brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on a single line, and the project's style is now being applied consistently. Other files get the same pass: long calls are wrapped, only one space goes before trailing comments, and `template <class T>` is spaced and kept on the same line as the declaration. That suggests a reformat of the whole tree, not edits by hand here and there.

I only expand these three bodies into the multi-line brace form. I leave every call untouched: `xdg_base`, `app_folder` and the `TRY(local_data_dir()) / "logs"` expression keep the same arguments, strings and behaviour. Because nothing about the logic changes, no new test is needed. The existing path tests should pass unchanged, and a formatter check run over the file should report nothing.